Combining the LiDAR and Phase 1 totals sizes its per-plot tables by MaxPlots, so memory and time grow with the largest plot number allowed, not with the plots actually present. Sparse or very large plot numbers make this wasteful or impossible, and a plot number outside 0..MaxPlots cannot be handled. The section reports should still count each contributing plot (numbered 1 or more) exactly once and divide the sums by that count. The Phase 2 output should still list the non-empty plots in ascending plot order, whatever their numbers are.

Today CombineTotals builds two vectors indexed by plot number, each sized tableSize(limits.maxPlots): plots_ holds the Phase 2 totals and plotSeen_ marks which plots touched the current section. addDataSet1, addDataSet2, addLidar and addPhase1 all reach them with .at(r.plot), so any plot number past MaxPlots throws. takeSectionPlots walks 1..maxPlots, counts the marks, and refills the whole vector with zeros. writePhase2File walks the same range, skips plots whose ground and both LiDAR totals hold nothing, and writes the rest. Every section and the output file therefore cost time in proportion to MaxPlots, and both tables cost memory in proportion to it even when only a few plots appear.

The cause is that the plot number is used directly as an index. I want storage that grows only with the plots met. For the Phase 2 totals I will use an unordered_map from the int32 plot number to Phase2PlotTotals, reached through a small plot() accessor. It creates an entry on first use, just as every slot existed before. A sorted vector would also work, but the plots arrive in file order and need random updates, and a hash map keeps addDataSet1 and addDataSet2 simple.

For the section marks, the other readers I am changing rely on the same fact: a plot's records follow each other. So seen() only pushes a plot when it differs from the last entry, which keeps the list short without a set lookup on every record. takeSectionPlots then sorts, applies unique, and counts from the first element that is at least 1 by lower_bound. That keeps the old lower bound of plot 1 and drops duplicates from plots whose records are not contiguous. It clears the list for the next section, which replaces the full std::fill. The count becomes std::int64_t, so the divisions in writeLidarSection and writePhase1Section cast it to double explicitly instead of relying on mixing it with an int.

writePhase2File can no longer walk 1..maxPlots. It gathers the map's keys, sorts them, and writes each non-empty plot with t.plot set to its number, so the output keeps ascending plot order. Entries created by plot() that never received a value are still filtered out by holdsNothing. One difference is that the old loop started at 1 and stopped at MaxPlots, while the new one takes every key present. Whether plot numbers below 1 can reach this map needs a look in the readers feeding it.

The header has to change with this. It needs cstdint and unordered_map, the new members plots_ and sectionPlots_ replace the two vectors, and the declarations of plot(), seen() and the int64 takeSectionPlots go in. limits_ still sizes classes_ by MaxSpec and MaxProd, which stays as it is. The distribution and double-sample inputs are moving away from MaxPlots-sized tables in the same way, so the whole pipeline should agree on plot numbers beyond MaxPlots.

Tests should pin several things down. A plot number far above MaxPlots must be accepted and written. A plot whose records are split into two runs within a section must be counted once. Plot 0 must not count toward a section. The averages must equal the sums divided by the distinct plot count. The count must reset between sections. The Phase 2 file must list non-empty plots in ascending order even when they arrive out of order, and must skip plots that only carried zero values.